When a site can't be sent because the profile lacks an IndexNow key or a feed address, the error says to "set it on the profile page." That is wrong at the command line, where there is no page. The message should name the missing value and fit both the window and the command line.

Today the shared reasons a site fails at once are phrased as instructions tied to the window: "needs an IndexNow key: set it on the profile page", "needs a feed address: set it on the profile page". The same is true for the invalid key and the missing host. The same strings reach the headless run and the dry-run listing, so a user of the command line is sent to a page they don't have. I'll reword each to state what's missing: "needs an IndexNow key, and the profile has none yet", "needs a feed address, and the profile has none". I'd rather not branch the text per front end inside the dispatcher. Where a concrete command helps, such as `key check`'s no-key message, that caller can substitute its own wording naming orvanta key generate with the profile.

The test that collects each ended site's detail must expect the new wording for the key and the feed. The catalogue errors about the accept column and the encoding stay as they are. The HTML log row for IndexNow must also contain "Connection Error: needs an IndexNow key, and the profile has none yet". The dry-run listing test needs the same update for the no-key and invalid-key cases.